When a queue of books is split by chapter, any book in which no chapter heading is found under the current settings is silently written whole into a single file. The user learns this only after the run. Before a queued split starts, such books should be listed together, once. The user should then choose to write them anyway, skip just those books while the rest go ahead in their order, or cancel. The form should also report each book that becomes its source, and say which of its fields belong to one book, so the app can keep recent files and remembered options.

Today `StartQueue` builds one `SplitOptions` per queued book and refuses when two books would share an output folder. It then gathers older pieces in every book's folder and asks about them once for the whole queue. After that it hands the runs to `m_pRunControl->StartQueue`. Nothing looks at whether a book's headings can be found, so a book with no matching headings quietly becomes one big file. One prompt for the whole queue fits how the folder question already works, rather than one prompt per book during the run.

I'll put the check after the folder-clash refusal and before the older-pieces question. That way a skipped book's folder is never asked about. The scan itself belongs in a separate helper, `QueueHeadingCheck::BooksWithoutHeadings`, which returns indexes into `runs`. It reads every book, so I'll show a wait cursor around it. I still need to confirm in that helper that it returns nothing when the options aren't splitting by chapter. Otherwise the prompt would appear for other split modes.

The message lists file names only, one per line. The choices are write anyway, skip these books, or cancel. When every book lacks headings, skipping would leave an empty queue, so only write anyway and cancel are offered. In that case any answer other than the first cancels.

On skip, I'll erase from `runs` and `books` walking the indexes backwards, so the earlier positions stay valid. This relies on the indexes coming back in ascending order, which I should make sure the helper guarantees. The queue model then has to match what actually runs. So I'll reset it with `SetBooks`, clear the list widget's rows, and re-emit `RowChanged` for each remaining row so the rows redraw. The method takes `runs` and `books` by reference and returns false on cancel.

Two small pieces serve the app side. `SetSourceMembers` will emit `SourceChosen` with the path when it isn't empty, so the frame can add it to the recent-sources menu. `BookFields` returns the source path, the custom name and the new folder, so a remembered form snapshot leaves those out. Both need the header to declare them, and the app connects to the signal.

A test should queue three books, with one of them plain text that has no headings. It should answer each of the three choices and check that the prompt came exactly once. The prompt must name the plain book and none of the others. The output folders must match the answer: all three, the two with headings, or none. After a skip, the queue should hold two books.